Two questions in the simple-case chapter mislead students. On the period question, the time axis counts in thousands of days. Students who read "4.3" off it get only "incorrect", and a hint about the axis scale comes only after a second wrong answer. The page-6 text also describes the timescale slider vaguely. On the zero-velocity question, the default view shows the z axis as a dot on top of the y axis, so the answer choices cannot be told apart by looking. Both need fixing, along with a doubled space in "The precise period  is".

Today `IsAnswerCorrect` reads the typed text with `ReadAnswer` and compares it with the period rounded to three figures, within `PeriodTolerance_days` of 300. `WriteHint` returns early while `WrongAnswers <= 1`. On the second miss it says "measure between maxima or minima and note the scale of the time axis". Someone who types 4.3 because the axis is labelled t / 1000 days gets nothing useful on the first try. The page-6 text makes this worse: it says the slider "sets the length of time the graph shows" and never mentions the unit beside the axis.

The unit slip is a distinct, recognisable mistake, so I want to name it straight away rather than wait for the generic hint. For that, `WriteHint` needs the number that was judged. I'll keep it in a private `TypedPeriod_days`. At the top of `IsAnswerCorrect` it is set to NaN, and it is overwritten only once `ReadAnswer` succeeds. Because every NaN comparison is false, an empty field, an unreadable entry or another page can never trigger the hint. In `WriteHint`, on the period page, I try factors of 1000 and 0.001. If the scaled number lands within the same tolerance of the rounded period, I print "Your number is 1000 times too small/large: read the unit beside the time axis" and return. This check must come before the `WrongAnswers <= 1` guard, which means declaring the `FeedbackBox` reference earlier. Reusing `PeriodTolerance_days` keeps "close enough" consistent with the normal check. A factor of 100 stays unmatched, so 43 still gets the plain "incorrect".

I'll also rewrite the page-6 sentence. It should say the slider sets how much time one division stands for, shown by the unit beside the axis (t in italics, "/ 1000 days: each division is 1000 days"), and that the graph shows ten divisions. The doubled space in the conclusion line gets fixed at the same time.

For the zero-velocity page, the cause is the viewing angle. Seen along the line of sight, the z axis collapses to a dot at the origin, where the y axis also runs, so "crosses the z axis" and "crosses the y axis" look the same. I could change the projection itself, but that would affect every page. Instead, `ShowPage` will set the existing rotate sliders, `thetatrack` and `omegatrack`, to fixed values when this page opens. I'll use 45 and 110, in the sliders' hundredths of a radian, which is roughly 26° of turn and 63° of tilt. That presumably redraws through the sliders' own handlers, and the student can still move them afterwards. The page text gains a line saying the view is turned so the axes show apart.

The view needs to be checked numerically, not by eye. A test can open page 8 and project the three unit axes through `Project`. Each projected axis should be longer than about 0.3, and every pair should be at least 20° apart, measured by the sine from the 2D cross product. If anyone later changes the chosen angles, the test catches a view where two axes merge again.

For the hint, the tests should cover 4.3, 4.33 and 4.3e6, each giving the exact unit-slip message on the first wrong answer while still counting as one attempt. They should also confirm that 43 gets only "Your answer is incorrect." The existing hint-then-conclude test needs its expected text updated for the single space.